Decrypting a copy with the wrong key currently "succeeds". The result is meaningless bytes, cut short by whatever the last deciphered byte happens to be, and no error is reported. A truncated or bit-damaged encrypted file behaves the same way. Worse, that garbage replaces a good plain copy already at the destination. I want a wrong key, a file cut at a block boundary, an empty file or a single flipped bit to make decryption fail with EBADMSG. The existing destination file must stay untouched, and no stray temporary files may be left beside it.

Today the test `WrongKeyDecryptsWithoutErrorToMeaninglessShorterData` records the current behaviour. `DecryptCopyFile` with `otherKey` returns true and leaves `LastErrorCode` at 0. The output is the wrongly deciphered text minus as many bytes as its last byte says, which the test requires to be more than 8. The cause is that the PKCS#5 unpadding reads only the last byte and trusts it. The padding tests in the mode's own suite show this: a last block ending in 200 is accepted as "unchecked here". So almost any key, and almost any damage, produces some output and no error.

The fix belongs in the padding check. Every padding byte has to equal the count, and the count has to be between 1 and the block size of 8, or the result is EBADMSG. That alone is not enough for the copy, though. The engine must also stop writing into the destination before it knows the last block is good. Otherwise a refusal still leaves a clobbered or half-written `dec.bin`. The copy probably needs to go through a replacement file that only takes the target's place on success and is removed otherwise. I'd rather do that than buffer the whole file to validate first, because a replacement file also covers a run killed mid-copy.

The cases to pin down all come from a single good encryption, at 1000 bytes and at 8,192 bytes. At 8,192 bytes the final chunk is the padding block alone, so that size exercises the boundary between chunks. The damage cases are cutting off the last 8 bytes, so the final block is a data block; cutting to 0 bytes, where there is no block at all; and flipping the lowest bit of the byte 9 from the end. Through the chaining, that flip changes the padding's last byte, so `08` deciphers as `09`. Keys come from a handful of near-miss passwords through `DeriveCipherKey(*MD5HexUpper(password))`. A wrong key has a small chance of deciphering to a valid-looking padding. The passwords are fixed, so the outcome is the same on every run, and each one has to be checked to really fail.

For each case the test writes "good plain copy" into the destination and resets `LastErrorCode`. It then expects false, EBADMSG, the destination content unchanged, and a folder listing of exactly `dec.bin`, `enc.bin` and `src.bin`. The last check ensures no temporary file survives a refusal. `SCOPED_TRACE` should name both the size and the case, and the test needs `<vector>` for the case list.